A collection search whose members are all line work or polygons, all choosing under one metric, is slow today. Each point goes through the member tree, and every member whose box could hold the answer is evaluated on its own. For large collections of many small members this does far more work than needed. I want these collections answered from one index over all the members' segments taken together, with results identical to the current path: same values, same member indices and tie-breaks, same offset vectors. Collections that don't qualify, and awkward points, should keep behaving exactly as now.

Right now `Search::run` always walks the member tree. It bins points against member boxes, takes the `always` members, and evaluates each candidate member natively through `evaluate` and `evaluate_grouped`. For a collection of many segment or polygon members under one metric, that means many per-member passes where one nearest-segment query over the union would do. The planner side is gaining a `Joint` (built by `make_joint`, stored as `plan.joint`, null otherwise), so this file has to decide when to use it and how to answer from it. My plan: when `plan.joint` is set and `plan.always` is empty, go through a new `run_joint`. Otherwise call the old body, renamed `run_tree`. I keep the `always` case on the tree because those members need evaluating for every point, and the joint index doesn't cover that.

The distance part comes from the joint segment index: `nearest_groups_tile` returns up to `kJointHits` members within the bound's window of the nearest segment. Because every pick's metric equals the select metric bit for bit (enforced in `make_joint`), any member outside that window has a form above the best under every pick's order. That makes the candidate set sound. Polygons add the other case. A point inside a polygon has form zero for it, and the segment query alone doesn't see that. So for each block of `kJointBlock` rows I bin points through the joint's cell grid onto polygon outer boxes. I group the pairs by polygon with `group_by_member` and run `native_inside` per polygon. For each row I record the lowest and highest containing member, plus a count capped at 3. Containing members get a zero offset and `original = -1`, and they join the candidates if the window missed them.

There are edge cases to push to the tree. With three or more containing polygons, I only know the extremes, not the ones between. Those rows spill. The same goes for non-finite coordinates, and for points where the tile query reports `found < 0`, which probably means the window overflowed or no answer within bound. Spilled rows go to `run_rows`. It packs their coordinates, builds sub-picks with their own value, index and vector buffers, runs a fresh `Search` via `run_tree` over them, and scatters the results back. This way spilled rows get exactly the old answer.

Within a row I insert candidates sorted by member index and evaluate `form` for each pick in that order, updating only through `replaces(p.ties, ...)`. That keeps tie-breaking the same as the member-by-member path. I compute each candidate's offset once with `joint.segments.offset` and reuse it across picks, and I write it to `p.vector` when a vector is asked for.

For speed, I visit points in `curve_order` within each block. I feed them in tiles of `core::SegmentIndex::kTile` so neighbours share a descent, with a seed carried along and a `leaves_` scratch vector added to the class. The header needs `<cstdint>` and the three new private methods. Block-sized buffers (`in_lo`, `in_hi`, `in_count`) keep memory bounded no matter how large the range is.

Tests should compare the joint path against the tree path on the same data. They should cover points inside zero, one, two, and three or more overlapping polygons; points on boundaries; exact ties between members with each tie rule; NaN and infinite points; and dense clusters that overflow the hit window. They should check values, indices, and offset vectors. They should also confirm that mismatched pick metrics or non-empty `always` fall back unchanged.